The monkey test checks "Restore data" by reading its messages and comparing the saved catalogue right when the command is triggered. A restore loads the catalogue, though, and that load is not finished at that moment. The checks therefore run against a half-loaded state. They should wait until the restore's load is complete, and the run should not step on while a load is in progress.

In watchSaves the RestoreBackup trigger runs the comparison straight away. It scans m_answers->messages() for "Nothing was restored" or "Cannot" and then checks what was saved. That is fine for the backup, where nothing else runs in between. A restore is different because it kicks off a load of the catalogue, and the messages and the tree only mean something once that load has finished. I'll have the trigger just record that a restore was asked for, in a new member m_restoreAsked. The existing check body then moves to a handler on Catalogue::loaded, which runs only when the flag is set and clears it with std::exchange. That way loads that happen for other reasons don't trigger a restore comparison. I'm keying off the loaded signal rather than a fixed delay because the signal is exact.

settle already re-queues itself while a nested loop is open. It should also re-queue while catalogue().loading() is true, so no next step starts mid-restore. A test should trigger a restore and confirm the comparison sees the loaded tree, and also confirm that a plain load does not cause a compare.